The invoice test fixture has a helper named `Setup` that rewrites the global `_setup_main` settings row and makes the module read it again. That name sits one letter away from gtest's `SetUp` hook, which the same fixture also overrides, so readers can easily confuse the two and a typo could silently pick the wrong one. The helper should get a name that says what it does, and every test that calls it should use the new name. Behaviour stays as it is.

Right now the fixture's `Setup(assignments)` closes `dm._setup_mainSQL` and runs `UPDATE _setup_main SET` followed by the given assignments. The header comment describes this as changing the global settings row and then making the module read it again. The problem is the name. gtest fixtures override `SetUp`, and this fixture also has `TearDown`. A helper called `Setup` beside those looks like fixture lifecycle code, not a step that changes database state partway through a test. Because the spellings are so close, a call like `Setup("...")` in the middle of a test reads oddly, and a mistyped override could compile against the wrong member.

I'm renaming it to `ChangeSettings`, because that name says what the helper does. I'm keeping the string-of-assignments signature. Adding typed per-setting setters would be a much bigger change with no gain for these tests. The body doesn't change: it still closes the dataset and runs the UPDATE. So this is purely a rename.

Each call site has to change together with the declaration and definition, or the build breaks. That covers the band-rule tests here (the discount detail line and the warehouse document number), the demo invoice copy-run test, and the header preparation tests. Subclasses such as `HeaderPreparationTest` inherit the helper, so their calls have to change to the new name as well. I should search the rest of the project for any other `Setup(` callers on `InvoiceTest` descendants. I also need to make sure nothing else by that name, such as a real `SetUp` override in a subclass, gets caught in the rename by mistake. No new test is needed: if the existing tests still pass with unchanged expectations, that shows the rename kept behaviour the same.